A boxed (framed) paragraph can sit too high on a page compared with LibreOffice Writer. The case is a one-line boxed paragraph near a page's foot. Its line fits above the edge, but there is no room under it for the bottom border line and its distance. Writer moves such a paragraph to the next page. We keep it at the foot, so it and everything after it land in the wrong place. The box should begin the next page as in Writer, so that documents made by Writer lay out the same.

In cutSpaceAtPageTops, one branch handles a framed paragraph whose space before it fits above the page edge but whose first line does not. That branch currently tests end + want + the first line's height against edge + kEdge. When the test passes, it sets the top margin so the paragraph begins the next page with its frame's line and distance kept above it. The test ignores what must sit under that line at the foot. If the paragraph's frame has FrameBottom and the line is the frame's last one on that page, Writer needs the bottom line and its distance there too. A one-line box that just fits therefore stays on the page, and Writer would move it.

I'll add a helper, closingRoom, that returns that room in twips. It is zero when FrameBottom is not set. For a one-line block it is frameRoom(f, FrameBottom) directly. Otherwise the page edge splits the lines, and Writer closes the frame above the edge even when it would join a neighbour below. So I compute it on a copy of the format with FrameJoinProperty cleared. I'll convert it with twipsToPx and multiply by scale, because end, want and the line height are in the laid-out scaled units. I'll add it to the left side of the comparison. The margin computation itself stays unchanged. The own > 0 and end > kEdge guards still apply, so boxes without a top frame are untouched. I'm only widening the condition, not adding a new branch, because the result (begin the next page below the frame line) is the same as for a first line that does not fit.

The test should use a Writer-made file, box-room-at-foot.rtf. It should pin both the moved one-line box and the paragraph after it to their positions on page 2.